Tests that check every cut path each repeat the same boilerplate. They save the widest path, loop over kBytes, kSse2 and kAvx2, skip the paths this CPU cannot take, switch to each path, and restore the path at the end. This duplication is easy to get subtly wrong. Each such test should instead run its body once per available path through one shared test helper.

Today the input-text test that compares lines cut with their ends against lines cut after has the same scaffolding as the split test in another file. It stores widestCutPath() in a local, iterates the three CutPath values, skips any path above widestCutPath(), calls takeCutPath for each, and calls takeCutPath(taken) after the loop. If the body ever returned early or a fatal assertion aborted it, the restore would be missed. Each copy also has to get the comparison and the SCOPED_TRACE right on its own. I want one helper, in a support header shared by the tests, that takes a callable and runs it on every path this CPU has.

With that helper, the random-input body moves unchanged into a lambda capturing by reference, and the manual save and restore disappear from the test. The trailing GTEST_SKIP when the CPU lacks AVX2 stays in the test, because it reports that one path was not exercised. Both this test and the split test need the new include. The helper itself probably should keep the per-path trace and restore the widest path even if the body fails, and that is what a test of the helper should pin down.